The "Generate maximum of" spinner in the program options needs a clear rule for typed or pasted text. A number in range should be taken, and a number past either end should be held to the nearest bound. Any other text, such as a sign, an exponent, letters, a line break or non-ASCII digits, should be refused with a message that names the field.

The only helper I can point to for this field is EditMaxTextOnExit. It turns an empty text into UpDownMaxMin and passes anything else through unchanged. Nothing there says whether the text is a number, so a pasted "Rain" or "1e3" probably reaches the value unchecked. I want one pure function, SpinnerNumber(text, min, max), that the spinner and a test can both rely on. It trims the text and rejects it if it is empty or longer than 64 characters. Every remaining character must be an ASCII '0' to '9'. Rejecting non-ASCII digits on purpose avoids a locale-aware parse that would take "\u0663". A text over 18 digits can overflow a qlonglong, so I treat it as past the top. Shorter texts are parsed and then clamped to min and max.

A separate EditMaxRefusal builds the refusal text. It names the field and states the UpDownMaxMin to UpDownMaxMax range. The spinner itself still needs a look so that it actually uses both functions. The test should pin these down with min 1 and max 999. "0" becomes 1, and "5000" and a twenty-digit text become 999. Surrounding blanks are accepted. "-5", "1e3", letters, an empty text, a pasted line break and an Arabic-Indic digit all give no number. The refusal message should start with the field name and the text as typed.